A DPX file's render settings text is checked only against the bytes left in the file. A text can run past the user data into the image bytes. On a large or sparse file, a damaged length can make the reader allocate and read gigabytes. The read should fail cleanly with "Could not read RawConverterMetaData." instead.

Today readRawConverterMetaData reads the 140-byte record and returns success if the text length is 0. Otherwise its only check is that the length fits in bytesLeft(file), and then it allocates and reads. That lets a text run into whatever follows the user data. In a 4 GiB sparse frame, a length near 0xF0000000 passes the file check and leads to a huge allocation. I want two bounds, both applied before anything is allocated. The first is the room the user data leaves after the record start. The second is a fixed cap, kept with the existing DPX chunk-list limit, because the user data size can be missing (0 or all ones).

I give the function a room parameter that defaults to UINT64_MAX, so existing callers keep working. readRawConverterMetaDataAfterHeader works out the end of the user data the same way the chunk-list sizing does: the u32 at byte 32 counted from byte 2048. It passes the room left after byte 6176, or 0 if the user data ends before that point. I reject the text when room is less than the record size, and I compare the length against room minus the record size, so the subtraction cannot wrap. The chunk reader probably needs to pass its chunk's size too, and that still needs a look. Tests should cover three cases: a text that reaches into the image bytes, a 4 GiB length, and a sparse 4 GiB file with no user data size, where the length must be refused unread.